Tracing a single ray through an optical system is slower than it should be. Even when every surface along the way is an ordinary one, each surface still goes through the general per-surface handling: a lane description is built for it, the passage is judged, and pipe walls are looked up, although a ray that simply passes changes none of that. One-ray traces are run very often, so this overhead adds up. They should run faster, and the results must stay bit for bit the same in the plain, reference-path and wavefront modes.

Right now `TraceRay` visits each surface in turn and calls `PassSurface`. Inside a batch, that call gets the batch's precomputed lane or view. Outside a batch, it builds its own `TLaneSurface` on the spot and tries `PassLaneSurface`, falling back to the full interaction if the lane passage declines. After every surface, whether passed or not, the loop updates `progress.lastVisited`, looks up `pipeWall`, calls `JudgeSurface` and does the mode-specific bookkeeping. For an ordinary passage, most of that work is wasted. Worse, the ray's state goes back through memory at each step of what is really a chain of dependent arithmetic.

My plan is to pass runs of surfaces in one call when nothing needs per-surface attention. That means no hit list, no light pipes and no batch, because a batch already has its own views and lanes. A run function takes the surfaces from `i` up to an end that is capped by `kLaneRunLimit`. It keeps the ray in registers and returns the index where it stopped. For each surface it passed, it reports that surface's path length into a small local array. The caller then does only the part of the bookkeeping a passed ray really needs. It sets `lastVisited`, and it either stores the reference path (only when the index is below `referenceCount`) or adds the wavefront segment against the stored reference, using 0.0 past that count. In plain mode I hand over no array at all, because the paths aren't needed there. When the run reaches its end, I step the index back one and continue, so the loop's own increment lands on the next run. When it stops early, the surface at the stop index goes through the normal path.

One subtle point is the surface where the run stopped. If the lane passage has already declined that ray, trying it again would just repeat the same arithmetic. So the run reports a declined flag, `PassSurface` takes it, and it skips straight past both lane attempts. I still need to check how the run treats null surfaces and non-ordinary ones, so that the flag is only set when an actual lane attempt failed.

The single-ray `PassLaneSurface` also leaves the lane kernel. That kernel's `LanePassage` is written branch-free so it can be vectorised, which fits lanes but not one ray's chain of dependent steps. I'll put the one-ray passage, together with the run, in a separate ray-passage unit that uses the same arithmetic arranged for that chain. I'll also update the kernel and header comments to match. I could have reused the batch machinery with a single lane, but building the views costs more than the work it saves for one ray.

Tests should check bit-for-bit equality of the ray, its path length and its status against the per-surface route. They should cover runs longer than `kLaneRunLimit`, a declined surface in the middle of a run, a nonzero `firstSurface`, null surfaces, and both reference and wavefront modes, including indices at and beyond `referenceCount`.